The update checker's tests leave one fetch rule untested: when the appcast is fetched over https and the server redirects, the controller may follow the redirect only to another https address, never to plain http. Nothing in the suite fails if a downgrade is followed. The suite also spreads related checks across small single-purpose tests that repeat their own setup, such as the unreachable and silent server cases and the default-off automatic-check switch. I want the redirect rule covered, and those checks folded into the tests they belong to so the suite stays compact and readable.

Today `failuresAreReadable` is data-driven over scripted server answers, but it only checks that the error message starts with the expected text. The unreachable and silent cases live apart in `unreachableAndSilentServersFail`, which builds its own closed `QTcpServer` and then a second run with a hanging answer and a 300ms timeout. Both are the same kind of check, a failed outcome with a readable one-line message, so they belong as rows in the data function. The "silent" row uses a hanging answer. The "unreachable" row uses a default `ScriptedAnswer`, so the test body sees empty bytes and no hang and points the feed at a port where nobody listens.

To get that port I open a `QTcpServer` inside the `if` block. Because it is declared there, it closes when the block ends, and the port stays free. Something else could take the port in that gap, but the old test had the same small exposure. The hang row passes 300ms to `rig.start`. Every other row passes the controller's normal default timeout, probably `UpdateController::defaultTimeout`, which still needs a check. The message assertion gets stricter. An expected text ending in a full stop must match exactly. A prefix such as "Could not reach the update server: " must be followed by more than four characters of reason. This replaces the old `size() > 40` check, which was hard to read.

The new case is `redirectsNeverLeaveHttps`. A real TLS endpoint needs a certificate, so I generate a throwaway one with the `openssl` command for 127.0.0.1 with a matching IP subject alternative name. If the command is missing or fails, or `QSslSocket::supportsSsl()` is false, the test skips rather than fails. The certificate is added to the process-wide default SSL configuration so the controller trusts it. This leaks into later tests in the same process, but it only adds one CA. A `QSslServer` answers "/feed" with a feed offering 1.3.0 and redirects any other path with a 302 to a settable `location`.

With `location` pointing back at the https server, the check must report 1.3.0, which proves https-to-https redirects still work. Pointing `location` at the plain-http rig server, which would offer 1.4.0, the check must fail, and the plain server must have received no request at all. That last point matters: a failure that still touched the http server would hide a followed redirect. Whether the controller already refuses this downgrade needs a look. If it does not, its network request must use a redirect policy that never moves from https to http.

`switchIsOffByDefaultAndPersists` is also folded away. The default-off assertion goes into `withoutAUsableFeedNothingIsPossible`, which already builds a controller. The persistence and signal checks go into `scheduledChecksStartAMinuteAfterLaunchThenDaily`, which already flips the switch off and on. There I spy on `automaticallyChecksForUpdatesChanged` and check the settings file after each flip. Setting true twice must give exactly two signals in total, one per real change. Its comment now also says that the switch is kept in the settings.

The new includes are `QProcess`, `QSslKey` and `QSslServer`. Nearby test files get the same tidying. The appcast link-scheme and entity-expansion checks move into existing tests. A redundant identity assertion on `AppSettings::shared()` goes away.